When a network game ends, the board is supposed to fall back to a fresh local game. If the player opens or drops into another match before that deferred reset runs, the reset still fires and wipes the new game out. The reset should only apply to the game that just ended, and leave any game shown since then in place.

Today EndNetGame, when wasGame is set, queues a lambda that calls NewGameItemClick as long as the form isn't closed_ and Game().NetworkGame is false. That guard only distinguishes network from local games. If, between the queueing and the queued call, the user opens a local match or some other game takes the board, that game is not a network game, so the check passes and the fresh local game replaces it. The guard needs to ask whether this is still the same game that was shown when the reset was requested, not what kind of game is shown now.

LeaveShownGame already bumps gameSerial_, and that counter probably changes whenever the shown game changes. So I'll capture the serial at request time in a small helper, ReplaceShownGameLater, and run the replacement only if closed_ is false and the serial is unchanged. I still need to check that every path that installs a new game increments gameSerial_. A test should end a network game, open another match before the event loop runs, and then confirm that match survives. It should also confirm that the plain case still gets a new local game.